When a file can be written but not read, saving it in place first empties it, because the write-only fallback truncates on open. If the disk then fills up mid-write, the user loses the file's old contents entirely. Saving such a file should behave like saving a readable one: the old bytes must survive until the new ones are fully written, then the file is trimmed to length.

rewriteInPlace opens the target with ReadWrite plus ExistingOnly, so the old bytes stay until the new ones are in and the file is cut to length at the end. When that open fails, for instance on a file with write permission but no read permission, it falls back to QFile::open with WriteOnly. Qt truncates a file it opens write-only, so in that case the content is gone before the space reservation and the write even start. A full disk or a failed reservation then leaves an empty file where the user's data used to be. The existing comment accepts this ("can only be emptied first, as before"), but it is exactly the case that needs protecting.

My fix is to skip Qt's path-based open for the fallback. I call ::open myself with O_WRONLY | O_CLOEXEC, with no O_TRUNC and no O_CREAT, so the file must exist and is never emptied. Then I hand the descriptor to QFile::open(fd, WriteOnly | Unbuffered, AutoCloseHandle). If that hand-off fails, I close the fd myself. If ::open itself fails, the error text comes from file.errorString(), which still describes the earlier ReadWrite failure; that is probably good enough, but it needs a look. The later truncate-to-size step should already cover this path too. A test should chmod a file to write-only, make the space reserver fail, and check that the original bytes are still intact.